The account screen class has grown too large. It builds every page itself, and that includes the whole group page: joining, inviting by email or by code, removing members, revoking invitations and leaving. It also holds its own status-line bookkeeping and its own Yes/No and one-line prompt helpers. All of this sits in one header and one source file, so the group page is hard to read, change or test on its own. The group page, the status line and the shared page-building pieces should live apart from the screen. What the user sees and can do must stay the same.

Today AccountScreen carries everything for the group tab: createGroupTab, populateGroup, viewerOwnsGroup, and the actions joinGroup, removeMember, revokeInvitation, inviteByEmail, generateInviteCode and leaveGroup. It also keeps m_groupLayout, m_groupContent and a Loads counter m_groupLoads for dropping stale answers. Next to that it has general helpers that every page uses: createSectionHeader, replaceContent, ask, prompt, and a status line made of a QLabel, showStatus and an m_statusSerial counter, so that a timer clears only its own message. The header includes Group.h only because of the group members. It is one class doing three jobs.

I'll split it along those seams. The page-building helpers go into a free-function namespace, AccountWidgets: sectionHeader, replaceContent, pageLayout, ask and prompt, plus label and row helpers. ask and prompt now take the parent widget explicitly, and they report false or nullopt when that parent goes away while the dialog is open. The group tab becomes its own widget, AccountGroupPage, which owns its layout, content, load counter and actions, so m_groupLayout, m_groupContent and m_groupLoads give way to a single m_groupPage pointer. The status line becomes AccountStatusLine, and the serial moves with it. Both are forward-declared, and Group.h drops out of the header. I prefer classes and free functions over a private helper base class, because the devices, sessions and security pages stay in AccountScreen and only need the helpers, not inheritance.

What stays in the screen is the profile, devices, security and privacy tabs, populateDevices, populateSessions, updateOwnerState, showError and showSuccess, and refreshLater. showError and showSuccess presumably now forward to the status-line object. updateOwnerState probably reads ownership from the group page now that viewerOwnsGroup is gone, and I need to check how that reaches the security tab, since account deletion may depend on it. The group page needs the Client and a way to report errors and successes back to the status line; a signal or a reference both work, and I should pick one consistently. The source file has to drop the moved code, and any other place that still calls the removed members needs a look.

Edge cases to keep: group answers older than the one shown must still be dropped inside the page. A dialog closing after the screen is destroyed must not touch freed widgets, which the new parent-gone semantics cover. A status message's timer must not clear a newer message. Tests should pin down the stale-load drop for the group list, that the status serial clears only its own message, and that ask and prompt return false or nullopt when their parent is destroyed mid-dialog.